Several ways of opening and leaving Zenpatch go wrong. A hack file handed to the program while it is already running does not bring the window forward, and it should wait until no dialog is open and no install, analysis or revert is running before it is imported. After any import, the hack list should select the hack that was just imported. A restart after a database backup imports the start-up file a second time. On exit or backup, the hack editor's unsaved changes, including text typed in its larger windows, can be lost. Exiting also stops a running board check without asking first.

Today `Load` looks at `commandLine_` and either shows the splash or imports the file, then calls `ShowHackList()`. Nothing clears `commandLine_`, so when `Restart()` runs `Load` again after a backup, the same file is imported again. I will take the value out with `std::exchange` so that it is used exactly once and a restart shows the splash. The list is refilled without knowing which hack arrived, so its first row is selected. The list now accepts a hack number to select, so after a start-up import I will pass `state_.ImportedHackNum`. I expect the import code sets that field, but I still need to check. For drops and other later imports, `RefillShowingHackList` will call the list's `RefillAfterImport`, which should select the same way.

For a file handed over while the program is running, probably by a second launch, I am adding `OpenHandedFile`. It restores the window if it is minimized, then raises and activates it. Importing straight away would be wrong when a message box or other modal dialog is open, or when an install, analysis or revert is partway through its run. So `ImportWhenIdle` checks `QApplication::activeModalWidget()` and a `RunGoing()` helper. If either is busy, it tries again after `IdleCheckMilliseconds` (300 ms). I considered a single check, but a file handed over mid-run would then be dropped or imported in the wrong state. Polling on a short timer is simple and ends as soon as the program is free. The first attempt goes through `singleShot(0)` so the hand-over call returns before any dialog opens. `RunGoing` depends on `IsRunning()` existing on `frmInstallHack`, `frmAnalyze` and `frmRevertInstallation`, and I need to confirm that it does.

`CloseChildWindows` closes sub-windows newest first and stops at the first one that refuses. The hack editor's larger text windows, such as the old file-data window, are opened after the editor, so they close first. By the time the editor asks "Save changes to …?", their text is gone. I will close the editor first through `FindWorkingWindow<frmEditHack>` and `CloseWindow`, and return false if the user cancels. After that the usual newest-first pass runs.

`BackupDatabase` passes a lambda that throws away the result of `CloseChildWindows`, so the backup cannot tell that a window refused to close. The lambda will return the bool. I still need to check that `zp::BackupDatabase` accepts a callable that returns bool and stops when it gets false.

On exit, `closeEvent` only consults `CloseChildWindows`. A running board check should not be stopped without asking, so `ConfirmExit` will ask a Yes/No question with No as the default when `frmBoardCheck::IsChecking()` is true. The close goes ahead only on Yes and then on child windows agreeing to close. The `ended_` shortcut stays as it is, so a forced end skips the question.

Tests should pin down the following:
- The editor asks before a close and stays open on Cancel.
- With a larger window open, `CloseChildWindows` with the answer Save stores the larger window's text, such as OldData.
- A restart after a backup shows the splash instead of importing again.
- A handed-over file waits while a modal dialog is up and is imported afterwards.
- The list selects the imported hack.
- Exit during a board check asks, and answering No keeps the main window open.